Polylines with huge point counts make the object layer very slow to paint. Examples are a file's polyline of tens of millions of points, or one that zigzags to and fro across the page. Every paint copies all corners and hands them all to the painter, even when almost none of them show. Hit-testing copies them too. Adding a batch of objects copies each polyline's points and each text, so for a while they are held twice. Pages full of long texts can also hold the first paint well past its deadline. Painting should cost roughly what actually shows, and the picture should stay pixel-for-pixel the same.

Today `PolylineCorners` builds a `std::vector<QPointF>` holding every corner, mapped onto the object's rectangle. `PaintFigure` then copies that into a `QPolygonF` of centred points and calls `drawPolyline` on the whole thing. `HitObject` also builds the full vector just to walk adjacent pairs. A polyline of a hundred million points therefore allocates gigabytes on every paint. The paint engine gets all of it, including segments far off screen, corners that repeat the previous one, and a zigzag retracing the same segment millions of times.

My plan is to replace the vector with `ForEachCorner`, a template that computes each scaled corner and passes it to a callback. `HitObject` becomes a running last/current pair with a count. That keeps the rule that a single corner is hit when the point is within reach of it.

Painting goes into a new `PaintPolyline`, which takes the clip rectangle. It uses `clipBoundingRect` when the painter clips, otherwise an effectively unbounded rectangle. I inflate that rectangle by the pen width plus a margin. I only keep segments whose bounding box touches it, and collect them into runs that flush when a segment falls outside. A segment whose bounds miss the inflated rectangle cannot put ink inside the clip, so the pixels match drawing the whole line. Dashes are the one catch: the pattern must continue across the gaps. So I track the length walked and set `setDashOffset(runStart / width)` for each run. Joins matter as well, so a run is cut only where a segment is dropped. Runs are also capped at 2^16 corners per `drawPolyline` call, and the next piece starts at the last corner so the pieces join end to start. A corner equal to the previous one is skipped once the run has two points.

For zigzags I remember recently drawn segments, but only for thin (width ≤ 1), solid, fully opaque pens. With those, redrawing the same pixels changes nothing. Wide pens have joins, and translucent pens would blend twice, so neither can be skipped. A two-entry "recent" list catches plain to-and-fro cheaply. Beyond that I use a hash table of up to 2^16 slots, sized to the segment count. A collision simply overwrites the slot, which at worst draws a segment again and never drops one wrongly. The final segment is always drawn so the line's end cap looks the same. A polyline with one corner still draws a single point when it is visible.

Separately, `AddObject` should take `LayerObject` by value and move it in, and `AddObjects` should move from its list, so the points and texts are not held twice during a batch add. The header declaration has to change to match. In `PaintJob::Run`, a text may take about a millisecond to lay out. So before a text, once something has been drawn, I check the deadline and stop there, stepping `next_` back so the next slice resumes at that object.

The test should count the points reaching the paint engine for 30,000-point polylines. The cases are a long line crossing the screen (thin, wide and dashed), a spiral growing off screen, all points at one place, and a to-and-fro between two points, each with a small upper bound. It should also compare the pixels against drawing the whole polyline. Benchmarks with 100M-point and zigzag polylines would show the cost at scale.